The test host's command line can only pose as After Effects. The one exception is `--app-id`, which changes the application id and nothing else. There is no way to see how the plug-in behaves under Premiere Pro. That host serves no AEGP suites, uses the classic frame set-up/render/set-down protocol instead of SmartFX, and runs at NTSC frame rates. Users want `info` and `render` to take a `--host premiere` choice, and `render` also to choose its render protocol. This lets Premiere-only behaviour, such as parameter visibility without AEGP and classic-protocol rendering, be checked from the command line.

Today BuildCli gives both the info and render subcommands an `--app-id` option, but that only relabels the host. Whatever profile and protocol the host library uses underneath stay After Effects' own. The library is gaining a Premiere Pro profile and a classic render protocol, judging by the tests that exercise `premiere_profile()` and `RenderProtocol::kClassic`. The CLI needs to reach them. I'll add `--host` to info and render, restricted with CLI::IsMember to "after-effects" and "premiere". This is better than inferring the host from `--app-id`: a profile covers more than the id, such as the version, missing AEGP suites and the 8-bit-only limit, and the help text can say exactly what "premiere" implies.

For render I'll also add `--render-protocol` with "smart" or "classic". The classic protocol is worth testing on its own under After Effects, in both 8 and 16-bit, as the golden-frame test does. Premiere's frames should use 60000/1001 fps by default. The place to do that is the render callback, which already computes the size, and the default must apply only when `options.fps_given` is false, so an explicit `--fps` still wins. The help text says a movie can also override the rate. Whether loading a movie later replaces this default still needs a look.

Options must gain `host` and `render_protocol` fields, and whatever builds the EffectSettings from the options must map these strings to a profile and protocol. Tests should pin down that the two options reject other values, that `--host premiere` without `--fps` yields 60000/1001, and that an explicit fps is kept.